The JSON body dump omits the body's left-edge box coordinate. It prints x, y, vy, hp, air, hurt and dead, but not boxLeft. Tools and the search that read this output cannot see where a body's collision box starts, so they have to guess it. The dump should report that value alongside the others.

PutBody writes a fixed set of fields from a Body as JSON key/value pairs into the given FILE: x, y, vy, hp, air, hurt and dead, all printed with %d. Body evidently carries a boxLeft field, but nothing emits it. Anything consuming the dump, probably the search side that mirrors the --dump-state shape, therefore cannot reconstruct where the body's box begins. My fix is to print boxLeft as another integer field right after y, keeping the existing key names and the order of the rest. I'm adding it in the same fprintf call rather than a separate write, so the format string and the argument list stay aligned in one place.

boxLeft must be an int for %d to be correct, and I need to check that in Body. The reader that parses this JSON, and any expected dump fixtures, will also need to accept or expect the new key. A test should dump a body with a distinctive boxLeft value. It should check that the key appears between y and vy, and that every other field keeps its value.